When another program's copy of the document is taken in, tasks written without an id get a random one, and tasks without a creation date get the moment of reading. Reading the same text twice therefore yields different ids and dates. The merge then treats a left-out date as an edit, and the ids keep shifting. The same text should always read the same way, and a creation date the edit omits should not count as a change.

Today OutsideEditIntake holds a RandomSource& and passes it to decodeMergeDocument. That function hands it on to decodeSnapshot or decodeListsAndTasks, where it makes ids for tasks that lack one. Any task without a createdAt gets `now`. So two readings of identical bytes disagree on ids and dates. findEditBase and mergeOutsideEdit then see differences that nobody made. My approach is to have the decoder derive missing ids from the revision and the task's place, so the randomness is no longer needed. The ids source can then leave the constructor, the member list and the include. For dates, decodeMergeDocument takes the held tasks and copies their createdAt by id onto the undated ones. In take I call held_() once, before decoding, and reuse that same store for the merge. After the edit base is found, I apply takeCreationDates again from the base document's tasks. That way an omitted date follows the state the edit started from, not the present store.

Other callers of this constructor also have to drop the ids argument, and that still needs a look. Tests should check three things. Reading the same bytes twice must give equal ids and dates. An undated task whose id is held must keep its stored date. A task in neither the base nor the store must keep `now`.